A two-pass angled end cut that leads a positioning ends up in the wrong place. The bar should stand exactly where the last pass alone would put it, and the earlier pass should move with the bar, keeping its X distance to the last pass. Today the passes affect each other's placement, and the cut's point mode is read as a pass count, so the result depends on how many passes there are. Separately, I want it pinned down that when a face has two equal and opposite ralla turns, the run keeps the rotation direction it already has from face to face.

In PlaceCutPositioning, the angled end-cut branch loops over the passes and writes the result straight back into cut.cutPointX[k] as it goes. For the general angled type it also shifts every later nonzero point by c - b. The next pass then reads an X that an earlier pass has already moved, not the X it was planned at. Types 2 and 4 overwrite their own point and every following point up to the first zero with R. The pass count is clamp(cut.cutPointMode, 0, kMaxCutPoints), which treats the mode as a count. With mode 1 ("planned against the section") only the first pass would be placed at all. So the positioning P that stands after the loop is not what the last pass would give on its own.

I'll place every pass from its planned X. I copy cutPointX into a local planned array and compute P from it, pass by pass. I record whether each pass's point lives in the cut plane: type 16 when its Y is nonzero, and the general angled branch always. Square and single-angled passes stay in the blade's frame. After the loop the last P stands, and I move every pass by shift = P - L. Cut-plane points go through TXi, then the shift, then TX. The others just add the shift. Points beyond the pass count, up to the first zero, move with the bar too. The count should come from the section's pass structure rather than from cutPointMode; that probably belongs in a helper like SectionCutPointCount. I prefer this to patching the in-place updates because any in-place scheme keeps the passes coupled. A copy-then-shift gives the "last pass decides" rule directly.

Edge cases. The TX/TXi round trip truncates, so the first pass's offset can differ by a unit or two. I'll compare it with a small tolerance, not exactly. Sat must still guard the shifted values. Type 1 no longer writes R into the point, but with P = L - x + R the shift puts the point at R anyway when it is the last pass.

The ordering test builds the cut twice: once with both passes (X 30000 and 90000, flags 32, angle 135) and once with only the last. It checks that TipoCaric is 11, that Xcaric and the last pass's X match between the two builds, and that the first pass stays about 60000 behind. The second test pins the ralla run direction with rallas on T1, T2 and T3 under OrderRun. Seen from the previous face's -20 degrees, the T2 and T3 turns are +45 and -45, equal and opposite. The order should stay first, minus, plus. Whether OrderRun already breaks that tie in the run's favour still needs a look.